The product code at the start of a statstring is reversed byte by byte in two places: the join message in the slot event log and the script event for users. Each copy has its own loop and comment. The two should share one definition so they cannot drift apart.

Today SlotEventLog::UserJoined walks user.product backwards from min(size, 4) − 1 down to 0 and builds the printable product text as it goes. SlotScripts::TellUser runs its own forward loop that fills a four-char buffer in reverse order and passes a QByteArrayView of that length to Tell. Both do the same thing: take at most four bytes and turn "RATS" into "STAR". I want one static helper on Roster, beside ProductText. It takes the statstring and a caller-owned char[4], writes the reversed code into it and returns a view of the bytes it filled. That way nothing is allocated and TellUser reduces to one call.

The event log then iterates that view. It still maps bytes outside 0x21–0x7E to '?' and still prints "no product" when the view is empty. Statstrings shorter than four bytes must keep giving a short code of matching length. A test should cover "RATS" → "STAR", a two-byte input reversed, and an empty input giving an empty view.